Completing a data set that carries many private attributes is slower than it should be. For every private element, the completion step looks the tag up in the standard dictionary, even though the dictionary never has odd groups. It also runs each fixed private description through the general formatting path. Large vendor-heavy files pay for this on every node. Completion should get cheaper for private groups while producing the same result: identical descriptions, value representations and dictionary links as today, including the same truncation of long creator text.

Today `DICOM_Attribute_Complement` calls `NEMA_db_Get` for any node whose `dict` is still null, whatever its group. For odd groups that lookup can only fail, since the dictionary has no private entries. Then `complement_private` describes creator elements (0x0010–0x00FF) and unresolved private elements (0x1000 and up) through `DICOM_Attribute_Describe`. It passes either a fixed literal or `"%s"` with the cached creator text. Both cases go through printf-style formatting only to copy a string we already have. On files with thousands of private tags, these two costs add up.

I'll skip the dictionary lookup when `node.group & 1` is set, and keep the lookup for even groups. A `dict` pointer that is already set stays untouched, and the `vr_def` fill from `dict->vr[0]` still runs when a dict exists. For descriptions, I'll add a small helper in this file. It assigns the text directly into `node.description`, cut at the first NUL or at `Description_Size - 1` characters, whichever comes first. It sets `vr_def` only when the VR argument is non-zero, so the unresolved case with VR 0 leaves the existing VR alone. I'm deliberately not reworking `DICOM_Attribute_Describe` itself, since other callers need its formatting. Before relying on the helper, I still need to confirm that the describe call does nothing else for these inputs that I'd be dropping. It takes the window handle, so it may trace or log, and its truncation limit should match `Description_Size - 1` exactly. The same effort extends to `DICOM_Attribute_Get` elsewhere, which gets a single-key comparison path when neither group nor element is a wildcard.

Tests should pin down several things. The creator description and its LO VR must be unchanged. Creator text longer than the description limit must be truncated at the same length as before. An unresolved private element with VR 0 must keep its prior `vr_def`. Odd-group nodes must get no dictionary entry, while even-group nodes still resolve and fill `vr_def`.